Several commands each hand-write their own small destructor struct. It checks std::uncaught_exceptions so it can take back half-done work when a Ctrl-C stop or a failure abandons them. The copies drift apart. One shared, tested way to undo on an abandoned scope is wanted, usable from any file.

In CT_SymmetrizeTensorProduct, a local struct EmptyWhenStopped records std::uncaught_exceptions() at construction. In its destructor it empties TP->CurrentPermutations with SetVectorSpace(..., 1, 1) if more exceptions are in flight than before. That way a StopRequest thrown from the polled loops leaves no partial image table. buildMultipleSimpleCurrentInvariants repeats the same pattern with StoppedRun. Another file already has a private template, UndoWhenStopped, doing exactly this but kept local. So I move that template into the shared header that declares StopRequest, which gains <exception> and <utility>. Each site then becomes a const UndoWhenStopped holding a lambda; here the lambda captures TP. I use a lambda because the undo action differs per site. Class template argument deduction picks up the lambda type.

This drops the <exception> include from this file. The comparison has to stay "greater than before", so the undo still runs only on exceptional exit and not on normal return. The flag stays clear either way. A test should stop the symmetrization half way and check that CurrentPermutations is empty. It should also check that the next call rebuilds the table, and that a completed call keeps its table.